Some request files in the queue directory have names that are not valid UTF-8. Typically these are names in a Windows code page that were dropped there from another machine. Such a file is listed, but reading it, checking it and renaming it to .OKK or .ERR go through a re-encoded name that no longer matches the bytes on disk. The file then cannot be handled or put aside, and log messages show the name garbled.

Every listed file should be read and renamed under its exact on-disk name, and shown readably in the operations log. Renaming must never overwrite a file that already has the target name.

Today listQueueFiles decodes each readdir entry with QFile::decodeName. The rest of the pass rebuilds a path as a QString and hands it back to Qt: QFileInfo for the DT_UNKNOWN/DT_LNK regularity check, dir.exists for free names, QFile::rename for the finish step, and a QFileInfo-based identity for the sent-but-not-renamed set. The decode/encode pair is lossy for bytes that are not valid in the locale's encoding. A name carrying a Latin-1 "ó" can come back as a different byte string, so stat, open and rename can miss the file that was listed, or hit the wrong one.

I want a single pair of functions that round-trips: decodeFileName when listing and encodeFileName when going back to the system. Both probably live in queue/filenames.h next to shownFileName, which renders stray bytes as the likely code page for display. On top of that pair I add a path builder, queueFilePath, which returns a QByteArray and joins dir and name with exactly one slash. Everything that touches a queue file goes through it with plain POSIX calls, so no QString path is ever re-encoded. I could keep QFile and feed it QFile::decodeName of the exact bytes, but that only moves the same lossy conversion. Working in bytes is the only way that is certain to reach the listed file.

readQueueFile opens the file with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in a QFile using AutoCloseHandle, so reading still goes through readAll. If that wrap fails, the descriptor is closed by hand. An open failure maps errno through failureFromErrno, and read errors become DeviceIoError. The messages use the shown name, not the raw one.

queueFileExists uses lstat, so a dangling symlink still counts as taken when choosing an aside name. The regularity check in listing uses stat, so a link to a regular file is still queued.

Renaming must never replace an existing file. The caller checks before it renames, which leaves a window, so the guarantee belongs in the rename itself. renameat2 with RENAME_NOREPLACE gives it directly. On EINVAL or ENOSYS I fall back to link plus unlink, because link refuses an existing target. If link fails for another reason than EEXIST, I look with queueFileExists and only then do a plain rename.

queueFileIdentity replaces the old identity helper with stat. It combines the path, the size and the nanosecond mtime, which is finer than the milliseconds used before. An empty string comes back when stat fails.

The queue pass has to change with this. freeAsideName and finish switch to queueFileExists and renameQueueFile, and the log lines pass target and properName through shownFileName. upperName is built from shownFileName too. The header comments should say that listed names are meant to be handed straight to these functions.

Tests should create a queue file whose name holds a non-UTF-8 byte. They should check that it is listed, read back with the right bytes, renamed to its .OKK name, and that the old name is gone. They should show that renameQueueFile returns false and leaves both files intact when the target exists. A symlink to a regular file should be listed, and a dangling link should make queueFileExists true. The identity should change when the file is rewritten with the same size, and be empty for a missing file. The log should show the name readably.